The plugin window keeps its own private rules for parameter locks. It builds its own lock name, edits the locked-name list by hand in several places, spells out the lock menu's messages as bare strings, and hard-codes its background colour. The shared parameter helpers, the tap-pattern actions and other editor parts already do the same work. The copies can drift apart: a change to how lock names are cut or matched, or to a message's text, would quietly break the window. I want the window to use the shared definitions, with lock behaviour and appearance left as they are.

Right now the window has an anonymous namespace holding a window colour of 0xff2c2c2d and a `lockName` helper that returns `getName (50)`. Every lock path builds on that. `isParameterLocked` checks `getLockedParameterNames().contains`. `setParameterLocked` and the `update` lambda in `syncLocksFromControls` each repeat the same steps: remove the name, then add it back when locking. `isTapPatternLocked` and `refreshLockDisplay` each define their own `locked` lambda. `setTapPatternLocked` walks `echoTapCount`, `echoSteps`, `tapLevels` and `panFlips` itself. `actionListenerCallback` compares against the literals "LockParameterUpdate", "LockParameterAll" and "unLockParameterAll".

That is a second copy of logic that already lives elsewhere. `ParameterEdits::isLocked` already asks the processor about the name cut at 50 characters. `TapPatternActions::setTapPatternLocked` already knows which parameters make up the tap pattern and has its own remove-and-add loop. The knob randomiser also calls `getName (50)` directly. If the cut length or the matching rule ever changes, several files have to agree by hand. My plan is to give `ParameterEdits` a single lock-name function and a single "set locked in this list" function. The window, `TapPatternActions` and the randomiser all route through those. The window then simply asks `TapPatternActions` to lock the tap pattern, or whether it is locked, and stops listing the parameters itself.

I could keep a thin private `lockName` in the window that forwards to the shared one. That would keep two names for one idea, and the point is to have one. Likewise, `refreshLockDisplay` no longer needs its own lambda, because `isParameterLocked` already answers the question per parameter. It does re-read the processor's list on each call instead of using one snapshot. That is slightly more allocation on the message thread, which is fine for a display refresh. For the message strings I'll compare against the constants the lock menu header provides, so the sender and the receiver share one spelling. The hex colour moves into a shared colour header that the editor, tap pattern and buttons also use.

Some details have to survive the move. The null check in `syncLocksFromControls` stays; it just becomes a positive condition. `setAllParametersLocked` still skips `dspBypass`, and `refreshLockDisplay` still skips `bypassButton`. `setParameterLocked` keeps its read-modify-write of the whole list. The old window code wrote the processor's list once per tap-pattern parameter, whereas `TapPatternActions` writes once at the end. The final list should come out the same, with names removed and appended in the same order, but with fewer writes. I still need to confirm that `processor.isParameterLocked` matches exactly and case-sensitively, as its comment says, so that `isParameterLocked` behaves as the old `contains` did.

Other parts have to move together with this. `ParameterEdits.h` needs the two new declarations. `TapPatternActions` should call the shared list helper instead of its inline loop. The colour header needs a window colour with the same value the window used, so the background does not shift. The editor's own background should use that colour too. Whether the editor's old `backgroundColour` had the same value needs checking.

For tests, I want to pin down a few things. Locking then unlocking one parameter leaves the other names in place and in order. Locking the tap pattern makes `isTapPatternLocked` true, and unlocking makes it false. The lock-all message locks every parameter except bypass, and the unlock-all message clears them. A lock-update message from the controls ends up in the processor's list. A pixel check on the window background would catch a colour slip.